Fetching minute values with gzip-compressed OBSVALUE inflates every row one after another on a single thread, so multi-day fetches are slower than they need to be. Inflation should use the threads set by TREMORA_THREADS. The result has to be the same at any thread count: the same table, and, when a row is corrupt, the same error naming the same row, namely the first bad row in table order. Otherwise users would see different failures depending on their machine or settings.

Today inflate_values walks the OBSVALUE column in order. For each non-null row it checks that the column is Binary or String, calls gzip_decompress with the limit from max_inflated_value_bytes, checks for valid UTF-8, and appends the text to a StringColumnBuilder. Null rows become empty strings. The first failure throws an IOError built from row_origin, so the message always names the earliest bad row. The decompression is independent per row, which makes it the obvious part to run on threads.

I plan to split the rows into runs of 64 and hand the runs to parallel_for. Each run writes its results into a slot of a preallocated vector of optional strings, and afterwards I build the column serially in row order. The builder itself is not meant to be shared, and one task per row would cost more in scheduling than it saves. To keep errors deterministic, each run stops at its first bad row. Then the lowest run that fails holds the globally first bad row, provided parallel_for rethrows the error of the lowest failing task. That behaviour is what I rely on, and I still need to check it in parallel_for's implementation. The error texts and the null handling stay as they are. row_origin reads the table while the tasks run, which is fine only if nothing writes to the table until set_column, and it does not. The cost is that all the inflated strings are held in memory at once before the column is built.

The test should fetch a sample range larger than a few thousand rows, so it spans many runs, at 1, 2 and 4 threads and expect identical tables. Then it should corrupt OBSVALUE from 2024-05-10 onward in a copy of the database and expect the same IOError at every thread count, naming that date.